When a client has joined a host's game, swinging in the main view does not hit the mobs of the client's world, because the rules the views ask have no source of mobs. A swing that meets a mob should ask the host to hit it, since the host owns the mobs.

At present, JoinedGame holds the client's game (GameRemoteClient), the LocalLogic rules and the local player. The rules are given the player, the world and the difficulty, but nothing that lists the mobs. The main view's swing asks the rules which mobs it meets, so a joined client probably finds none. The client must not hurt a mob locally, because the host decides. The hit has to go out as a request carrying the mob's id, and GameRemoteClient::hitMob already sends that.

I'll give JoinedGame a ClientSwingTargets member built over game_. Since it is declared after game_, it is constructed after game_. In the constructor I'll hand it to rules_ with setEntities. In worldCreated I'll point it at the world's entities. In detach I'll clear both the targets' entities and the rules' reference, so that nothing keeps a dead world. Keeping the targets separate from GameRemoteClient keeps the rules' swing interface apart from the game's request API.

Tests should check that collectMobs finds a mob by its id, and that hit sends the byte 37 request for that id. They should also check that hit sends nothing for an unknown id or for a removed mob. The join test should check that the current rules' entities are SwingTargets.